When the tool's status output goes into a pipe whose reader has gone away (`vorlank T | head`, or a viewer that gets closed), the tool does not handle it. On POSIX the process is killed outright by SIGPIPE, skipping the shutdown, so the log file may not get written. The tool should treat a vanished reader like Ctrl+C: stop cleanly, finish its work, and say why on stderr. It should also not misbehave when started with a standard descriptor closed.

Today the status loop prints a line and calls fflush, ignoring the result. On POSIX a write to a pipe with no reader raises SIGPIPE, whose default action ends the process. That skips the ordinary shutdown that the console-stop machinery gives Ctrl+C and termination signals, so MarkMainSequenceDone never runs and the log is lost. The console_stop header documents those stop sources, and it is where the per-platform bindings are declared, so the new stream handling belongs there too.

I plan two new per-binding entry points. PrepareStandardStreams is the first thing the tool calls. On POSIX it ignores SIGPIPE, so the write fails with EPIPE instead of ending the process. It also reopens any of descriptors 0, 1 and 2 that are missing onto /dev/null, so that a file opened later (the journal, say) cannot land on descriptor 1 and take in the status lines. On Windows it does nothing. StandardOutputIsGone decides whether a failed write's errno means nobody will ever read. On POSIX that is EPIPE only, so ENOSPC keeps the tool running. On Windows every failure counts, because the C runtime reports a broken pipe as EINVAL. I prefer this to a broad check in the loop because the meaning of errno differs per platform.

The status loop then checks each flush, using ferror as well as fflush, since Microsoft's runtime writes inside fprintf. On a gone output it sets stopRequested, notes it once on stderr, and ends at once. So StatusLoop needs a non-const status. Tests should pin down three things: EPIPE stops the loop and ENOSPC does not, the stderr notice appears exactly once, and "Stopping..." is never printed to the dead stream.